The shared smoothing and cascade lane kernels sit under kelvox::indicators::simd_indicators. That nesting wrongly suggests they are indicators, when dema, tema, ema and elder-ray all build on them. They should live with the other lane kernels, so that their home matches their role and call sites get shorter.

This header defines two namespaces, kelvox::indicators::simd_indicators::smoothing and kelvox::indicators::simd_indicators::cascade. The smoothing one holds Multipliers, Params, the kernels and run_shared. The cascade one holds Driver and aliases lp to kernels::lane_packs. These are generic lane machinery, not indicators. The cascade block already reaches into kernels::lane_packs, so kelvox::kernels::smoothing and kelvox::kernels::cascade are the natural homes. The road_train helpers are moving to kelvox::lanes::road_train in the same effort, and that is a better fit for them than kernels. I am only renaming the namespaces. The bodies stay the same, and cascade keeps its relative reference to smoothing::Params.

I keep no alias for the old name, so every user has to change at once. The dema and tema Cascade::finish signatures and their DemaDriver and TemaDriver bases need updating, as do the Params aliases in EmaDriver and ElderRayDriver, the smoothing::seed calls, and the test helpers that use SeriesKernel, SharedKernel and the cs alias. Inside kelvox::indicators, the unqualified kernels:: now resolves to kelvox::kernels. That needs a check for any nested kernels namespace that could shadow it. There is no behaviour to test. The existing lane-versus-single-series and cascade batch tests should compile and pass unchanged.